The authorize-blocked-orders window keeps its own record of whether the list's text columns are capped to the opening width. That record can disagree with the grid's real state, so a visible window may skip capping, or believe a cap holds that does not. The window should follow the grid's actual cap state, so columns cap once when the window opens and are freed before each load while hidden.

Today `FrmAutorizarNPBloq` keeps a `columnasLimitadas_` member. `AbrirConTodasLasColumnas` sets it to true right after calling `TsDbGrid1_->LimitarColumnasAlAncho(anchoGrilla())`. `CmdCargar_Click` clears it when it lifts the cap with 0 while the window is hidden. When the window is visible, the flag alone decides whether capping is skipped. The grid already knows whether a cap holds, since `LimitarColumnasAlAncho` documents that 0 lifts it. So the form carries a second copy of the grid's state. If `anchoGrilla()` comes out at zero or less, the flag still says "capped" while the grid probably holds no cap. The same drift happens if anything else lifts or sets the cap outside these two paths.

I want the grid to answer the question through `ColumnasLimitadas()`, which is true while its limit is above zero. Then `AbrirConTodasLasColumnas` asks `TsDbGrid1_` directly, and `CmdCargar_Click` only lifts the cap. The member and its declaration go away. I prefer this to keeping the flag and guarding it more carefully, because there is then one source of truth.

A test should pin down a few cases. Opening the window caps the columns once. A later call while visible leaves the cap as it is. A load made while hidden clears the cap, so the next opening widens the window again. It is also worth checking what happens with a non-positive grid width.